When a host ends a session with SIGTERM, or the process crashes, the log can lose the render pass's last "Render window" lines. Those lines are held in memory and written later, and a signal that ends the process gives them no chance to reach the file. The lines just before a stop are often the ones needed to understand the stop, and they are the ones that go missing. Every line the plug-in logs, the per-window render lines included, should be in the file by the time the logging call returns.

Today the logger has two paths. logMessage formats a line and writes it at once through appendLocked. logMessageBatched formats the same line but puts it in pending_. pending_ is written only when it reaches kBatchBytes (8192), when the clock moves into a second other than pendingSince_, when another ordinary line arrives, on flush(), or in the destructor. QMLogRenderWindow uses the batched path. Its lines therefore sit in memory until one of those happens, however long that takes, and a SIGTERM or crash in that time drops them, because no destructor or flush runs. This is the whole cause. The batching was meant to save a write per render window, and that saving is what breaks the logger's promise.

I could keep batching and flush from a signal handler. That would mean touching the mutex and std::string from async-signal context, it would not help with crashes that kill the process outright, and a host may install its own handlers. An atexit hook would miss signals too. The simplest fix that keeps the promise is to drop batching: every line goes through appendLocked and is written before the call returns. A write per render window costs something, but the file stays open and its size is taken from the open file, so each line is one formatted append and one write, with no reopening.

Removing pending_ removes a lot with it: pendingSince_, kBatchBytes, writePendingLocked, the appendLine helper, and the batched branch in which the 1 MiB rule counted waiting bytes as if they were already in the file. restartFileLocked no longer needs to clear anything. appendLocked no longer writes pending bytes before its own. The destructor just closes the descriptor. Callers of flush() probably exist at the end of passes, so I keep flush() as a noexcept no-op rather than break them, and I state in the header that nothing waits. QMLogRenderWindow calls logMessage. Any other callers of logMessageBatched still need a look. The header's opening comment should describe the new guarantee and name the signal case, so nobody brings buffering back.

Edge cases stay as before. A null message is ignored. Invalid UTF-8 is still made valid in appendLocked. A file deleted under the log is still made anew through checkFileLocked, and the 1 MiB deletion now looks only at real file bytes.

The old test comparing a batched log against a plain one has nothing left to compare, so it goes. The "waiting lines reach the file" test shrinks to checking that a deleted file is made anew. The new test should pin down the guarantee itself. It forks a child, which logs an ordinary line and two render-window lines through the shared logger, made while HOME pointed at the test folder, then raises SIGTERM. The parent checks that the child died by SIGTERM and that the last three lines of the file are those three messages in order. An alarm guards against a hung child. The test skips if the shared logger was already made with another path.